The double-output conversions (indexed lookup from 8-bit and 16-bit sources, and bit expansion to two values) use a smaller granularity than a full 64-byte cache line when they write with non-temporal stores. Streamed stores can then cover only part of a line, which likely costs write throughput on large buffers. These paths should stream in whole cache lines, and their results must stay exactly the same.

Each of index_u8_d, index_u16_d and bits_d hands its per-step lambda to drive<8, 8, 32>, together with out, n and nt, and keeps the boolean result in streamed. I read the third template argument as the byte granularity drive aligns out to before it switches to streamed stores. At 32 bytes, one aligned step is four doubles, half a cache line. A non-temporal store pattern that starts on a 32-byte boundary can begin mid-line, so write-combining buffers may flush partial lines. Raising it to 64 puts streaming on a cache-line boundary. I change only that argument and leave the first two and the lambdas alone, because the per-step work (eight outputs from one 64-bit load, eight clamped u16 indices, or one bits_at byte) does not depend on it. The other kernels that call drive, such as interp, probably already use 64 and still need a check so the set ends up consistent.

The edge cases sit in drive's head and tail handling. A 64-byte boundary can mean up to seven doubles go through the non-streamed head instead of three, and a short n may not reach the streamed body at all, which also changes what streamed reports. A test should compare output against a scalar reference for many n values and output offsets, with nt both true and false.